The window layer interface is growing to cover showing and ordering windows, the text windows for the pasteboard, virtual printer and system console, the clipboard, open and save panels, and menu-bar items. The test fake that records calls does not yet log any of these. Menu and program tests need to check which windows were brought front, hidden or centred, what text went to the pasteboard, which panels opened and which menu items were deleted. Without a readable record of these calls, those tests cannot check behaviour through the fake. The fake should keep the headless behaviour it already has.

FakeWindowLayer already wraps HeadlessWindowLayer. For calls such as redrawLater it records a short string and then passes the call on to the base class. The new WindowLayer methods include orderFront, orderOut, makeKeyAndOrderFront, center, the text-view setters, the pasteboard setters, openPanel, savePanel and deleteMenuItem. The fake does not override them, so they reach the headless base without leaving any trace. The new menu tests filter layer.calls() by prefix, for example callsof("makeKeyAndOrderFront") is expected to give exactly "makeKeyAndOrderFront 12". They need these entries.

I will follow the existing pattern: record first, then delegate, so that state such as isVisible, text(), pasteboardText() and frontWindow() still behaves in the headless way. Only mutating or side-effecting calls get recorded. Queries such as isVisible, hasTextView, text, pasteboardText, menuItemCount and menuItemTitle stay out of the log so that it shows actions, not reads. Handles go through the existing number() helper. The UInt8 window numbers for the text windows go through std::to_string, which gives digits and not a raw character.

Each record has to stay compact and stable. Text setters (setText, setRuler, setPasteboardText) record only the string length, not the content, so that multi-line console text does not make the log hard to compare. setScrollViewSize truncates the doubles to integers for the same reason. A negative width or height, which keeps that dimension, still prints as a negative number, which is fine. setPasteboardImage records WidthxHeight. The panels record their Title and still return whatever the headless layer answers, so cancellation and canned paths keep working. deleteMenuItem records both the menu title and the position.

The header has to declare all these overrides, and it probably still needs a check. Tests should pin down the exact strings. The menu tests need the one makeKeyAndOrderFront for window 12 when "Hauptfenster" is chosen, orderOut entries for hides, and pasteboard records in the copy cases. They should also confirm that delegation keeps visibility and pasteboard text readable after a recorded call.